The spreadsheet-examples header pulls in the whole examples module only to get the example file record, and its builder is named in a capital style that differs from the project's lowerCamel functions. Name the builder in the same style as its sibling example builders so the convention is consistent, and depend only on the file record.

The header declares BuildExampleSheets, which returns a vector of ExampleFile, and includes convert/Examples.h for that struct. The examples module is also being reworked: ExampleFile moves into its own header, convert/ExampleFile.h, and BuildExamples and WriteExamples become buildExamples and writeExamples. Including Examples.h just for the struct couples the sheet examples to the rest of that module. So I switch the include to the narrow ExampleFile.h and rename the declaration to buildExampleSheets. The signature stays otherwise the same, still taking the due date.

The definition in the sheet source gets the same rename. Every caller of BuildExampleSheets, probably the examples builder that merges the sheets into its list, needs updating too, and I still need to check for them. No behaviour changes, so the existing tests that look up example files by name should keep passing. Compiling them is the real check that no old name is left.